The report dialog that opens when a run is refused (names refused, unsupported types) always opens at its fixed default size. Long problem lines get cut off, and a long list needs scrolling even when the screen has room. Pressing Enter does not close it, including when the focus is in the list. The dialog should open as large as its content needs, capped at the screen's work area and never smaller than its current default. Enter should close it from anywhere.

Right now the TReportDialog constructor wires OnResize to Arrange, sets the tab order of List, SaveButton and OkButton, and then calls Arrange, FitOnScreen and Arrange again. Nothing sizes the dialog to its content, so it keeps kWidth by kHeight no matter how long the problems are or how many there are. I'll make OkButton the default button so Enter ends the dialog. Saving keeps its own key. A focused button still presses itself, and the memo change elsewhere probably lets Enter get past the list.

For the width, I take the widest group line's TextWidth plus margins. Problem strings have no labels of their own, so I measure each one with a single temporary TLabel that I re-caption, then hide it. I add the list's indent and margins to that. The height adds up the header and group lines, 17 pixels per problem, the button row and margins. I clamp each dimension to the new WorkArea. If the work area comes back as zero, I fall back to the wanted size. I also keep each at least kWidth/kHeight, then apply it through SetResizableClientSize with the existing minimums, and FitOnScreen still runs after that. A test should check that a short report keeps the default size, that a report with very long or many lines grows to match up to the work area and no further, and that Enter in the list closes the dialog.